The random-match report spells out the three setting names and their fields by hand, in two places: the one-line summary of the numbers in force, and the JSON summary. Any setting added to, or renamed in, the shared settings table would silently go missing from these reports. Both outputs should follow the table, in its order, like the rest of the tool does.

Today Settings_Numbers formats CheckInterval, ChecksCount and ScriptCheckingInterval itself with a fixed format string, using {:g} for the real one. The numbers lambda inside Random_Summary_Json also builds its object from those three hard-coded keys. Elsewhere the linter, the sweep parser and the CLI help now look things up through SettingsTable, Setting_Named and Keys_Text. This file is the remaining place that lists the settings by hand.

For the text line I would delegate to Numbers_Text from Settings.h, so the spacing and number format are decided once, in one place. I still need to check that its output matches the old "Key value, Key value" shape, or that any tests which compare the report text get updated. For the JSON I would walk SettingsTable and use each row's Key. Because exactly one member pointer is set in every row, I pick Whole when it is non-null and Real otherwise. That keeps integers as integers and the float as a number. A test should check that each JSON key matches a table key, that the values come through unchanged, and that the text summary still reads as before.